Code that shows messages through clsError::MsgBox can't be tested unattended today: every call opens a modal frmMsgBox and blocks until someone answers. Tests need a way to stop the dialog from showing, capture each message exactly as it would be shown (body, style, titles), and supply the answers and the "No volver a preguntar" state.

Right now MsgBox always deletes the previous dialog_ and builds a new frmMsgBox on the active window. It prefixes the body with kCrLf only once it has a dialog, fills in the titles and buttons from the style, and runs it modally. Silent mode is the one exception: it answers 3 and keeps the body in the multi-message buffer. There is nothing a test can hook into. Driving the real dialog with timers is possible, as the system-box tests do, but it is slow and fragile for every caller. So I want an optional recorder object shared between the test and clsError. While it is set, no dialog is created, each call is appended along with its final texts, and the answer comes from a queue and then from a default.

The detail to watch is that the recorded body has to match what the user would have seen. That means the kCrLf prefix must apply when there is no dialog too, and the default subtitle has to be filled in before recording. Silent mode should still take precedence, so a plain notice goes to MultiMsg and is not recorded. Dialog() must stay null, and DontAskAgain must reflect the recorder's flag. A test should pin all of this down: the queued answer and then the default of 1, the translated body with its line break, the default versus an explicit subtitle, and the silent-mode behaviour.